Every end-to-end test that drives the simulated device over a real pseudo-terminal builds its own Services by hand. Each one sets up a temporary directory, a scripted prompts object, the Qt serial control, a system clock, a settings store and a program folder. The same five-argument construction is copied across many test files. The tests should get that real-serial environment from one shared place, so that a change to Services or its setup touches only one spot.

Right now this sheet-programming test creates a QTemporaryDir. It makes a ScriptedPrompts and keeps a reference to it before moving it into Services, then passes QtSerialControl, SystemClock, a SettingsStore on "s.ini" inside the directory, and a ProgramFolder on the directory path. The transfer, retrieval, monitor, modem and host-mode tests repeat the same block, and the fixture-based test repeats it in SetUp. That duplication is the problem. I'll add a RealSerialEnv helper that owns the temporary directory and the Services. It exposes services() and prompts(), and each test swaps its block for one to three lines. Holding references into env is fine here because env lives on the stack for the whole test body.

Some tests use dir.path() directly, such as the retrieval test's DatalogDatabase::pathIn. Those have to use services.folder().path() now, which probably needs a look to confirm folder() returns the program folder. The temporary directory must outlive Services, so the helper's member order matters. Headers also change: RealSerialEnv.h replaces QtSerialControl.h and ScriptedPrompts.h, QTemporaryDir goes, and RealSerialEnv.h must bring in ScriptedPrompts for the references to compile. The existing tests already pin the behaviour. They should pass unchanged, including the assertions that no prompts were shown.